Today the tool programs one radio at a time, so setting up a whole fleet means repeating the same clone-and-write steps for each radio. We want a "Fleet Programming..." command in the Tools menu. It should open a dialog that takes a template file, a roster, and a set of serial ports, then programs many radios in one session, with start and stop controls and per-radio reports.

The resource ID header already holds our own dialogs up to kRemoveIdentitiesDialog at 139. Our own menu commands run up to kWriteRemovingIdentities at 32797, and each dialog's controls sit in their own namespace; the connection check ends with kCheckedAt at 1223. I'll add the new dialog at 140 and the menu command at 32798, continuing those runs. I'll give the fleet dialog its own namespace starting at 1240. That leaves a gap after the check block, so neither block collides with the other. The controls I expect are a template path edit and Browse button, a roster edit and Browse button, a port list, and a "once" option, probably to program each radio a single time and not keep looping. The rest are a problems area, a per-port table, a reports area, and Start and Stop.

The main window's BuildMenus adds the Tools entry wired to OnFleetProgramming, so that handler and the dialog class still need writing elsewhere. So does the dialog resource or layout that uses these IDs. A test should check that the new IDs are unique against every existing constant, that the fleet control range stays clear of the check range, and that triggering the menu command opens the dialog.